Converting long, mostly-ASCII UTF-16 text to UTF-8 is slower than it needs to be. The loop in Convert re-runs all of its per-block checks for every 16-unit ASCII block. Pure-ASCII stretches should be narrowed in one bulk pass that never overruns the input or the output buffer. The UTF-8 to UTF-16 direction should get the same treatment.

Right now Convert takes one ASCII block at a time. When NarrowAsciiBlock succeeds it moves p and out forward by kAsciiBlock and goes back to the top of the loop. That means every later block pays again for the earlier branches, the checks near surrogates and the bounds tests, before it reaches the ASCII branch. Text that is mostly ASCII usually comes in long runs, so the loop overhead ends up dominating. My plan is to stay in the ASCII branch once one block succeeds and let NarrowAsciiRun keep copying. I won't move the ASCII test ahead of the other branches, because their order guards the edge cases.

The run function gets a limit equal to the smaller of end - p and outEnd - out. That keeps it inside both buffers. It returns how many units it copied, and I add that count to both pointers. A result of zero must be fine. I still need to check that NarrowAsciiRun stops at the first unit that isn't ASCII and never reads past its limit. The decoding side needs the same change with WidenAsciiRun. Tests should cover ASCII runs that end exactly at end or at outEnd, runs broken by a BMP character or a surrogate, and a run of exactly one block.